The live web view only knows one vessel. When a scenario has several vessels with receivers, the pages show and stream the first vessel's state and sentences only, and a control request always steers that first vessel. I want a page to be able to pick any vessel with a receiver, by name through a "vessel" argument, falling back to the first when none is given. That covers its state, its sky plot, its sentence stream, and steering it. I also want an overview of every vessel and the scheduled events. Building all of this on every update must not slow the simulation.

Today `Publish` takes one update's NMEA bytes and a callback that builds a single `Snapshot`. The callback runs at most once per `kStateInterval`, and always on the first update. The result goes into one `Published` entry, which holds the state JSON, the sky plot SVG, and the waypoint and route names that control requests are checked against. `recent_` keeps sequence/sentence pairs so an event stream misses no update's sentences even when state goes out only ten times a second. `TakeRequests` merges everything posted since the last call into one optional `ControlRequest`. That single vessel is the whole limitation: the caller has only one vessel's view to hand over, and nothing in a request says which vessel it is meant for.

I'll replace the two arguments with a `View`. It holds the vessel names (the first's first) plus lazy callbacks: state by index, sentences by index, and a world JSON. Building a state and a sky plot for every vessel ten times a second would cost real time with many vessels, and most would never be looked at. So I only build the vessels somebody watches. That means the first, which keeps the old behaviour for pages that name no vessel. It also means every vessel an event stream follows, counted in `followers_`, and every vessel `/state` was asked for within `kAskedFor`, kept in `asked_`. `Shown` gathers these, sorted and deduplicated. The world is built at most once per `kWorldInterval`, with its own sequence, so a stream can tell whether it has sent the latest one. `latest_` becomes a map by vessel index.

Waypoint and route names move out of `Published` into server-level `waypoints_` and `routes_`, next to `vessels_`. The validation of a `goto` or route no longer depends on which vessel's state happened to be built. How the caller fills them still needs a look in the observer. Requests get a `vessel` field. Posts for one vessel merge as before, and posts for different vessels stay separate. `TakeRequests` returns a vector in the order the vessels were first steered, and it is empty when nothing came. A name not in `vessels_` is refused with 400 and changes nothing.

Edge cases: a `/state` for a vessel nobody has watched has no built state yet. It should wait for the next update, but only up to `kFirstState`, rather than answer empty or block forever. When an event stream closes, its follower count must go down, and the entry is erased at zero so `Shown` stops building that vessel. `recent_` now records the vessel with each sentence batch, so a client streams only the vessel it follows. Sentences are kept only for followed vessels. An out-of-range index from `VesselOf` has to be rejected before anything is looked up in `latest_`.

Elsewhere, `ViewOf` has to take a station index and read that station's vessel, receiver and outage flags, and `ViewState` gains the vessel name. `LiveViewObserver::Sent` builds the `View` from the update's stations, keeping a stable name list it rebuilds when the count changes. A `WorldJson` function has to produce the vessels, the events, and the index of the next event to come. `EventClient` learns which vessel it follows and which world it last sent. `StartEvents` and a new `SendLatest` take the vessel.

Tests should pin down several things. Requests without a vessel still merge into the first entry, with the later `goto` clearing an earlier course. A second vessel's request stays separate and doesn't pick up the first's speed. An unknown vessel is answered 400, and a second take is empty. For `WorldJson`, `next` marks the first event still to come: an event at exactly the current time counts as applied, and `next` is null when all have passed.